When a caller stops a connection with KVNetConnectionStop while a live media stream is still attached, the stream keeps running until the session is torn down under it. Only at the very end does it hear that the session was freed. Its threads can still deliver callbacks while the stop is in progress. Stopping a session should first end every attached stream cleanly. After that, no stream callback should arrive, and no new stream should be able to start.

Today AttachStream simply appends to m_streams under m_streamMutex, and DetachStream removes the stream under the same lock. The only way a stream learns that the session is going is ConnectionLost on the connection task, or SessionFreed from the destructor. So during KVNetConnectionStop a stream's worker can still be running and calling back into the session and the user. I want a pass, run before Stop, that detaches every stream and calls a new SessionStopping on each one.

Ending a stream joins its thread, and that thread may itself take m_streamMutex. So I swap the vector out under the lock and make the calls outside it. A separate m_endPassMutex held for the whole pass makes a concurrent DetachStream wait, so a stream cannot be freed while the pass still holds its pointer.

AttachStream becomes bool and refuses once m_streamsEnding is set, so a media start racing the stop fails instead of slipping in after the swap. DeliverMediaCode forwards codes to the session's message callback under m_cbMutex, and drops them once m_stopEvent is set.

The probe test should check three things: a reset gives exactly one ConnectionLost and keeps the stream attached, stop gives exactly one SessionStopping, and no SessionFreed follows.